Our JSON reading lets through text that the framework's reader then misreads. Its UTF-8 check accepts byte sequences with bad continuation bytes, which the reader can decode as ASCII characters such as a quote, so our pre-scan and the reader no longer agree. A minus sign not followed by a digit makes the reader take the next character as a digit anyway. At the end of the text it reads past the end, and "{\"a\":-,}" comes back as {"a":4}. Pattern messages, UI state text and state chunks all come from outside, so such text should be refused rather than misread.

Today `parseJsonObject` runs `isJsonNestingWithinLimit` before handing text to `juce::JSON::parse`. That scan first asks `juce::CharPointer_UTF8::isValidString` whether the text is UTF-8. It then walks the characters, tracking string state and bracket depth, and stops once the first value is complete. The UTF-8 gate is too weak, because the framework's test never looks at continuation bytes. A sequence like a four-byte lead, then 's', then a lone continuation byte passes, and the reader can decode a stray byte as an ASCII character. A quote can hide that way, so the depth scan would disagree with the real reader. The scan also ignores minus signs. The framework's number reader assumes the character after a minus, after any blanks, is a digit, and at the end of the text it steps over the terminator.

I'd rather not try to sanitize the parse result, because by then the reader has already misread or run past the end. So I'll write my own strict UTF-8 validator that works on raw bytes. For each lead byte it sets the count of continuation bytes and, for some lead bytes, a narrower allowed range for the second byte. That range rules out overlong forms (after E0 and F0), surrogates (after ED) and code points above U+10FFFF (after F4). C0, C1, F5 and up are refused outright. The validator also checks there are enough bytes left before reading them. I'll make it a public function so the chunk reader, `readChunkText`, can use it in place of `isValidString`. The test helper that rebuilds a restore document should also use it, reading each text up to its zero byte.

In the scan I'll add a case for '-' outside strings. It skips spaces, tabs, newlines and carriage returns, then requires a digit. Looking one past the minus is fine because a juce::String is null-terminated, so at the end we see the terminator and refuse. This also catches an exponent's minus ("1e-"), "[-]", "-," and "--1". A minus inside a string never reaches this case. Since the function now checks more than nesting, I'll rename it and rewrite its header comment to list all three conditions, and update `parseJsonObject`'s comment to match.

Tests should cover valid two-, three- and four-byte characters and U+10FFFF. They should refuse a stray continuation, a cut sequence, overlong forms, a surrogate, a code point above the limit and 0xFF. One test should pin that the framework itself accepts the lead-before-ASCII case. Rows for minus handling go next to the nesting rows, and `parseJsonObject` must refuse "{\"a\":-,}".